The pseudo-terminal test instrument starts socat through QProcess. Under ThreadSanitizer this makes every test that starts a station before a transfer report a race that is not real, so sanitizer runs are noisy and real races are hard to see. The instrument should start and stop socat without causing these false reports. It should still log socat's output and still take socat down if the test program aborts.

Today the instrument holds a QProcess, merges socat's channels, and uses a child-process modifier to set PR_SET_PDEATHSIG. It reads the merged output with readAll when the pseudo-terminals never appear. Qt starts children with vfork semantics, so the child runs in the parent's memory until exec. That damages ThreadSanitizer's record of the starting thread, and later locks on that thread no longer order its writes. A TSan suppression would only hide the symptom. I'd rather fork and exec myself and keep a pid_t. In the child I'll make only system calls: set the death signal, check getppid against the parent pid recorded before fork to close the race where the parent already died, open a log file in the temporary folder, dup2 it onto stdout and stderr, then exec.

Because of this the member changes from QProcess to pid_t, and the header drops QProcess and takes sys/types.h. StartSocat and a SocatLog path helper are needed. The "no pseudo-terminals" message must read the log file instead of the process output. StopSocat has to signal socat and reap it with waitpid within a stop limit. A failed fork needs a clear problem message. A test should show that a station-then-transfer scenario runs clean under TSan, and that a missing socat or missing terminals still produce a readable problem.